When no session bus is available, start-up asks for the bus a second time while following session end. Without a bus address, that makes GLib try its autolaunch again, which forks the whole process for nothing and slows the start. Start-up should ask for the session bus only once, and should not look for it again when there is none.

Today AppBuilder::build starts a worker thread that calls g_bus_get_sync for the session bus while GTK comes up, and keeps a reference until claim_instance has run. But claim_instance(core) never gets that connection. follow_session_end then calls g_bus_get_sync on its own. When a connection exists, that call finds GLib's shared one. When the first attempt failed, it goes through autolaunch again, which is a fork of this process, only to fail a second time and return.

I will pass the connection the start found, possibly null, into claim_instance and on into follow_session_end, declaring both here with the extra GDBusConnection* parameter. claim_instance calls follow_session_end only when session_bus is non-null. follow_session_end then takes its own reference with g_object_ref in place of fetching the bus, so its later unref still balances. The build caller still unrefs its reference after claim_instance returns. A test should check that with no reachable bus there is only one connection attempt and no second autolaunch, and that with a bus the session-end listening still works.